The grid search that places k kinkmarks on the candidate grid is hard to maintain. Its recursive search step takes about twenty parameters: work matrices, status flags and other scratch state that every level passes down. For each candidate model it rebuilds the working cross-product matrices and runs the general weighted least-squares routine. The permutation (Hudson's) grid search has a near copy of the same walk. I want both searches to share one enumeration of placements and one per-model fit. The results must not change: residual sum, best locations and coefficients, profile, and the stored working matrix.

Today `Search` is a recursive function. At each level below k it writes candidate `c` plus `kColumnOffset` into `vCols`, and it recurses until `kFitLevel`. At the fit level it loads the candidate's cross products into `mXWXWork` and `mXWYWork` and calls `WLS`, then reads the residual sum from `vQWork(1)`. From that sum it lowers the profile cells and, when the fit is strictly better, stores the best columns, coefficients and `mWork`. All of this runs inside `WithMatrixErrorsAsKm`. The long parameter list exists only to carry scratch state between levels. The Hudson search repeats this whole pattern for two data sets, so any fix to the walk or the fit has to be made twice.

My plan is to hand both searches a shared fit object that owns the cross-product working state for one candidate model. It will be built once per grid search from `*pXWX`, `mXWYAll` and `iNumCols`. The walk itself moves into a template enumerator that calls a callback once per placement. `Search` then reduces to k, the candidate count, the data's Y'WY, the fit object and the outputs it updates. I prefer this to keeping the recursion and only bundling its arguments into a struct. That route would leave two copies of the level logic, including the `NextFirstCandidate` rule that stops a following kinkmark from sharing its candidate. It would also keep the general `WLS` path for what is a single-data-set solve.

Skipping `WLS` means I have to reproduce its handling of a residual sum that rounding pushes below zero. The callback will compute the bound with `calc_PerfectFitBound(dYWY, dYWY)` and set dQ to zero when `IsRoundingBelowZero` holds. Otherwise perfect-fit data would register slightly negative minima in the profile and could change which model wins. The comparisons stay strict: a profile cell is lowered only when it is larger than dQ, and the best model is replaced only when dBestQ is larger. Ties therefore still keep the first placement in lexicographic order.

The profile update moves to the raw store, indexing `(p - 1) * k + (j - 1)`. That is correct only because NEWMAT stores matrices row-major and mProfile has exactly k columns. I need to confirm the allocation in `GridSearch` guarantees this, and I will derive p with `kColumnOffset` rather than a literal 2. When k is 0, `iNumCols` is 2, the first candidate is iK, and the profile loop does nothing. `vBestCols` must already have `iNumCols` entries, because the callback writes it element by element. The call now passes `K` as the candidate count where the old call passed `iNumGridPoints`; I should confirm the two agree here. `Search` no longer wraps the per-model work in `WithMatrixErrorsAsKm`, so I still need to check how the fit object reports matrix-library errors, and whether the reported source name changes.

Around this function, `GridSearch` loses its local work vectors and fit status, and the `kFitLevel` using-declaration goes. The header declaration and its comment change to the new signature and gain a forward declaration of the fit class. The grid helper header replaces `LoadCandidateCrossProducts` with the enumerator. `Search_Hudsons` moves onto the same pieces, using the residual sum of data set 2 and dropping the profile, best-column and coefficient state it never needed.

Tests should run `GridSearch` on fixed data for several values of k, including 0, and compare the residual sum, `vBestCols`, `vBestCoef`, every profile cell and `mWork` with the values the current code produces. Tie cases should confirm the first placement still wins. A perfect-fit data set should pin the clamp to zero. A progress object that cancels partway should confirm the search returns promptly.